The per-algorithm cipher code lives under a namespace called "others". The name says nothing about what the code is, and it reads like a leftover bucket. That includes the shared helper that hands each cipher its key schedule from the context. The namespace should have a descriptive name, used the same way by every cipher (3-Way, IDEA, Square and the rest). Behaviour and output must not change.

Today TCipher_3Way's Init, EncryptBlock and DecryptBlock each get their ThreeWaySchedule by calling others::schedule on Context(). IDEA and Square do the same, and Square also keeps its round-key routines in others::square. I'm renaming the namespace to algorithms. Adding a second namespace or an alias beside others would leave two spellings in use, and the point is to retire the vague name. In this file the change is only the qualifier on the three schedule calls. The ThreeWaySchedule layout, the key copy into the 12-byte buffer, and the run and mu calls stay as they are.

The helper's own declaration needs to move to the new namespace too, along with every other cipher that calls others::schedule. I'll search for any leftover others:: reference, because one missed call site breaks the build. Since nothing changes at runtime, the existing known-answer tests for 3-Way, IDEA and Square should pass unchanged. A test should check that encrypting and then decrypting round-trips and still matches the reference vectors.